When a download stalls while writing rather than through sendfile, the alarm ends the whole session. A stalled sendfile download only fails that one transfer with a 426. Write-based downloads should behave the same way: a 426, a log line and the charge, with the session kept alive.

Today xfer_stall_of sends sendfile jobs to the clock and binary data-connection uploads to the watchdog. Everything else falls to XFER_STALL_ALARM, so a download that blocks in a write ends the session. I'll return XFER_STALL_WATCHDOG for any job.download. For that to work, the watchdog has to break writes and not only reads. qv_write and flush_gathered call after_signal on EINTR and then loop again. They need to check watchdog_ended_step and give up with ETIMEDOUT. I could route downloads to the clock the way sendfile is routed. But a blocked write doesn't come back to poll a clock, so the watchdog's signal is the tool that fits. On TLS, a record cut off part-way must set ssl_failed, so no close alert follows a half-written record.

In run_transfer, a download's stall already shows up as its failed write with ETIMEDOUT. So stall.finish() should not turn the result into XFER_STALLED for downloads. The enum comment needs rewriting: the alarm is now left only to text uploads. Tests should stall a plain and a TLS write download and check for the 426 with the session still usable. They should also check that a text upload still ends the session.